Failure messages today put SQLite's or the server's raw words, and whole check listings, straight into the text the clerk reads. A damaged-file check can produce a message box taller than the screen. The clerk should see a short message with what to do. The engine's words should stay available, folded away, for whoever supports the shop.

Right now Error carries only code, text, position and field. So engine output ends up inside text. The constraint errors append a "（详细信息：…）" suffix. integrityCheck returns the raw verdict as the text, which StagedRestore::prepare splices into its sentence. Callers that reword a failure, such as bringUpToDate and prepare, rebuild a fresh Error. That drops whatever else the original carried. I want a separate detail field on Error that holds the engine's words, trimmed. I also want two helpers. withDetail attaches the engine's words without touching the text. reworded changes only the text and keeps code, field, position and detail, so wrapping a failure no longer loses anything. Building a new Error by hand, as the code does now, is exactly what loses the detail. For places that cannot fold, such as a terminal, a label or a tooltip, wholeText joins text and detail with a newline.

Other code has to follow. The constraint errors drop their inline suffix and use withDetail instead. integrityCheck gives a short verdict in words and keeps the listing as detail. The backup paths pass the detail along. The message box has to show the detail through QMessageBox's detailed text. Our own text can also run long, so lines past a limit should fold into the detail too. A test should build a hundred-entry, two-hundred-line listing plus sixty lines of our own text. It should then check that the box stays within 768 pixels, that the shown text has exactly shownLines lines, and that the folded detail holds both the last line of our text and the listing's last line.